The CLI commands that draw or look up templates each carry their own copy of the same checks. Render and check-barcodes both validate --dpi (default 300, allowed range 96 to 2400). Render, check-barcodes and calibrate each check that the template code exists. Render and check-barcodes each check that the bill ids exist. These copies can drift apart in wording, limits or messages. The commands should give identical errors for identical mistakes, and any later change to a limit or message should take effect in every command at once, with no change in behaviour for users.

Today RunRender parses --dpi into a qint64 that defaults to 300. It rejects any value outside 96–2400 with a UsageError and later casts the value to int for output.dpi. After opening the DataStoreSession, it checks ppvchfmt.FCode with storage::ValueExists and throws "打印模板不存在：" plus the code. It then runs one SELECT per id against qh_expressList, collects the missing ids, and throws "单据不存在：" with them joined by commas. RunCheckBarcodes repeats the dpi and template logic almost word for word, along with a single-id bill check. RunCalibrate repeats the template check. Each copy is a chance for the limits or messages to diverge.

I'll move the three pieces into shared helpers in the file that already holds OpenDataFolder. ParseDpi returns an int and keeps the 300 default and the same UsageError text. RequireTemplateRows wraps the ValueExists check. RequireBills takes a QList<qint64> and reports every missing id. I'll declare them in commands.h next to DataStoreSession and note there that the lookups must run inside a session. I'm using a list-taking RequireBills rather than a per-id helper because render must name all unknown ids in one message. check-barcodes can simply pass {id}. Its message then comes from QString::number(id) rather than the raw --bill text. That should be the same for a normal number but may differ for odd input such as leading zeros, so that needs a look. With the checks gone, render and check-barcodes can probably drop their storage includes. The template parsing in ReadTemplate is being tidied in the same pass, but that is separate from this.

Tests should cover these cases. An empty --dpi gives 300. Values of 95 and 2401 and non-numeric input raise the exact usage message. A missing template code raises the template error in all three commands. Render with several ids, some unknown, lists exactly the unknown ones in input order.